The frame's ID_index tool (the markup table) is disabled today because nothing drives it. Clicking it should open a single markup data table window for the current image. The window should stay on top and hold the frame's tools while it is open. When the frame closes, the window should close first and offer to save any unsaved table changes.

FrameCommands owns one helper per command family: interpretation, image, convert, recent files and prefs. Each helper feeds its toolIds into wiredIds and gets a turn in runAction. Anything not in that set stays disabled, which is why the start-up test lists ID_index as unbuilt. I'll add a MarkupCommands helper the same way instead of putting the window logic inside FrameCommands. It gets a forward declaration, a member initialised after interpretation_ (it needs *interpretation_ for the depth index), a markupCommands() accessor so tests can reach the window, and entries in wiredIds and runAction. The helper keeps one window pointer, raises the existing window on a repeat click, and watches the frame's Close event so the window closes first.

The test should check several things. ID_index is enabled at start-up. The window's markup file is the image's directory plus a.lmu. The window has the stay-on-top flag. A second click reuses the same window. Cancelling deletes the window and re-enables the menu bar. Closing the frame with an edited table shows the save prompt.